The option-page code keeps its own private copies of the text helpers that read option fields: the None-text check, the integer and real parsers, and the real comparison. The header declares them as shared helpers, but they live buried in the page code. Their "is None" and "error" outputs and the comparison result are C++ bools, while the tolerance data they feed is held as 4-byte integers. I want these helpers to stand on their own in a separate source file, reporting their flags and comparison result as 32-bit integer 0/1 values. Every option field must still parse, validate, compare and step exactly as it does today.

Today this file defines IsNoneText, ParseOptionInt, ParseOptionReal and RealsDiffer itself, just above IntOptionInRange and RealOptionInRange. The parsers take the text through toLatin1, skip leading blanks and tabs, and hand the rest to std::from_chars. The integer parser rejects a leading minus, trailing characters, an empty number and anything above INT32_MAX. The real parser accepts one sign and rejects a second sign, trailing characters, non-finite values and anything above 1e30. Both report through bool references and return -1 on error, or 0 for None text. RealsDiffer returns false for equal values, and against zero it returns true only when the other value exceeds 1e-10 in magnitude.

The header already presents these as general option-field helpers, so it makes sense for them to live in their own file. The header's section comment will say which file that is. For their outputs I want 0/1 values held in int32_t rather than bool, to match how the tolerance record stores its settings (ivalue is int32_t). That probably also suits any other code that shares these helpers. So the isNone and error references on both parsers become int32_t&, and RealsDiffer returns int32_t. IsNoneText stays bool, because this file uses it in a plain condition and it has no output parameters.

I could have left the definitions here and only changed the signatures. But the point is that the field-reading code is independent of the page class, and moving it keeps this file about the page. I will move the bodies unchanged apart from the types. The sign handling, the 1e30 and INT32_MAX limits, the 1e-10 threshold and the -1 error returns must not change, because validation and storing depend on them.

The callers here need updating wherever they declare none or error as bool: IntOptionInRange, RealOptionInRange, differs, store and StepSpinField. In attemptsValue the error parameter becomes int32_t& and is cleared to 0, and its local none becomes int32_t. The words flag stays bool, because it comes from isWord and never reaches the parsers. In valid, the OPT_ATTEMPTS case splits its declaration so words stays bool and error is int32_t. Tests such as !error, if (none) and !error && v >= … read the same with integers, so no logic changes. Where RealsDiffer's result is returned from a bool function such as differs, the 0/1 value converts cleanly. I still need to check every other RealsDiffer call site across the project in case one compares it against true or stores it somewhere typed.

Edge cases I want to keep in mind: "+5" parses while "-5" and "+-5" fail for integers. "-0.5" is accepted as a real while "--1" and "+-1" are rejected. A value just over 1e30 is an error. Text with trailing garbage, or a bare sign, sets error and returns -1. Blank text and "no", "non" or "none" in any case count as None. The flags must come back as exactly 0 or 1, since callers may later compare them numerically.

A test should exercise both parsers on each of those inputs, checking the return value and both int32_t flags. It should check RealsDiffer(a, a) == 0, RealsDiffer(5e-11f, 0) == 0 and RealsDiffer(1e-9f, 0) == 1. At the page level it should confirm that valid, differs, store and a spin step give the same results for the integer, real, hurdle and attempts fields as before, including "Solver Decides" and "Off".